Split files (movie.avi.001, .002, …) are a common shape in the media we repair, and the tooling has no way to treat them. When one piece in such a set is longer than its siblings, that is strong evidence of inserted bytes, because all the non-final pieces of a split should share one length. We want a split piece that is longer than the others to be recognised as a damaged region of the agreed length. The existing region planner should then be able to find and remove the extra bytes.

Today the region planner works on a region with an expected length and on the bytes we read for it, and it reports a standing and the removals that make the region consistent. What is missing is a way to get such a region from a folder of split pieces. The idea is that the non-final pieces of a split agree on one length, so that common length is the expected length for any piece that shares the base name. A piece one byte too long should give a region whose Excess() is 1, and a piece of the right length should still give a region with zero excess.

The lookup needs to be strict. The last piece can be shorter, so its length tells nothing, and it must not yield a region. A name that is no piece's, such as the bare "movie.avi", yields nothing, and names with another stem like "other.001" must not vote on the length. When the earlier pieces do not agree, as in a ragged set of 1000, 1100 and 1200, there is no length to trust, and I would rather return nothing than guess a majority. The region's description should name the piece, like "split piece 'movie.avi.002'", so that reports read well. This lives in a new structure header that the test includes.

The test should pin down each of these cases, and then one end-to-end case. A random 1000-byte piece gets one byte repeated at 500, and RegionPlanner is given the 1001 bytes. The region from the split lookup should then come out Consistent, with a single removal of length 1 at offset 500. I put this in its own namespace block in the walkers test file, separate from the fixture-based tests, because it needs no fixture.